The readability waits on sockets return bare integers: 0 for an error, 1 for a time-out or a signal, and 2 for ready. Every caller has to remember what each number means, and a typo such as comparing against 3 compiles without complaint. Results of sends, receives and waits can also be dropped silently, and an unchecked failed send or an ignored wait error then goes unnoticed. I want the wait outcomes to be named and type-checked. The compiler should warn whenever one of these results is discarded. The existing 0, 1, 2 values must stay the same for log lines.

Today Socket::wait, Socket::Waiter::wait, Waiter::fbsSelect and the timed acceptV6 all hand back an int. The header comments carry the meaning: 0 is an error (a closed socket or a descriptor that is no longer open included), 1 is a time-out (also when a signal interrupts the wait), and 2 means something is readable, or writable for the writability watch. The timed acceptV6 passes the wait's result through when it is not 2. Otherwise it returns 2 on a successful accept and 0 when the accept fails. Callers such as the sync worker loop compare with literals like `ready == 0` and `ready == 2`. Nothing links those literals to the meaning except reading the comment.

The cause is simply an untyped return code. I'm replacing it with a scoped enum, WaitResult, in the ORVEX namespace next to Socket, with Error, TimeOut and Ready. I'm pinning the underlying values to 0, 1 and 2 on purpose. Log lines and anything that casts the value keep printing the same numbers, so no one reading old logs has to translate. A scoped enum rather than a plain one matters here: it won't silently convert back to int, so a stale `== 2` comparison left anywhere fails to compile instead of quietly still working. I considered returning bool plus an out-parameter, or std::optional, but three outcomes don't fit a bool. The error versus time-out split is what callers actually branch on, since the worker loop bails on error and treats a time-out as a normal cycle. The enum stays outside the class so that Waiter and Socket share it without qualification noise.

While touching these signatures I'm marking them [[nodiscard]]. The same goes for send, sendNoBlock, the receive overloads, all the sendTo and receiveFrom variants, and the private sendDatagram and receiveDatagram helpers. An ignored send result is exactly the kind of quiet failure that shows up later as a missing datagram. I'm leaving option() without the attribute, since its refusal is kept in lastError and callers plausibly fire it and forget. check and checkWritable also stay as they are, because they are queries whose result is obviously used.

The implementations change mechanically, with every behaviour kept. EINTR still maps to TimeOut. POLLNVAL still gives Error, and in the Waiter it also clears the ready and writable sets. fbsSelect still refuses a largest at or past FD_SETSIZE with Error. An empty Waiter still just sleeps and reports TimeOut. The timed acceptV6 keeps its rule that an accept failing after a ready wait becomes Error.

The wider impact is the part to watch. Every caller of these functions now either needs its comparisons rewritten to WaitResult names or gets a nodiscard warning where it dropped a result. The worker loop in the sync code needs its `ready` variable retyped and its three comparisons renamed. Other call sites across the project probably exist and still need a look. Where a send result is deliberately ignored, the caller should say so with a void cast or handle the failure, rather than have the attribute removed. If the build treats warnings as errors, this surfaces every one of them at once.

The tests should move from integer literals to the named values and keep pinning down the same cases. An empty waiter times out both with a delay and with a zero delay. A zero-time-out wait with nothing queued is TimeOut, and Ready once a datagram arrives. A descriptor closed behind the waiter's back gives Error. fbsSelect with a count past the set gives Error, and a short select on an idle set gives TimeOut. A signal during the wait counts as TimeOut.